Command handlers read the run's settings from a shared global (`CLI`) that the parser fills and the settings file may overwrite. That hidden shared state makes handlers hard to follow and hard to test. Each handler should instead get the run's settings passed in explicitly and read only those.

Right now `processVaultServerSecrets` takes no arguments. It reads `CLI.ConfigFile` from the global `config::GlobalConf CLI`, loads a `config::Vault` from that file, fetches the server secrets and prints them. Every other handler depends on the same global the same way. The route table stores `base::Error (*)()`, and `loadConf` rewrites `CLI` in place. So the settings a handler sees come from whatever last touched the global.

I'm removing the global rather than leaving it in place for these handlers. Each handler gets `const config::GlobalConf& settings`. `ParseCommandLine`, `loadConf` and `Perform` fill and pass one `GlobalConf` by pointer, and the route signature and header declarations change to match. In this handler, the local that was called `settings` clashes with the new parameter, so I rename it to `vault_settings`. Its behaviour stays the same: Vault settings still come from the top level of `settings.ConfigFile`, not from the command line. Beside `Perform`, `loadConf` still copies the path back into the loaded conf. A test should run this command with a config file and check that it reads Vault settings from that file.